Opening a connection succeeds even when no server can be reached or the login is refused, so the error only shows up on the first query. Also, failing over past an unreachable server skips some servers and never tries them. Both should behave predictably.

The constructor builds the id prefix and returns without talking to a server, so a bad address or bad credentials only surface later, far from the open call. I want the open to run a trivial "SELECT 1" through Run, so it goes through the same failover. The open then fails when every server is unreachable. A refused login is probably not an Unreachable error, so it propagates at once. I still need to confirm how RunOnce reports authentication errors.

The failover loop computes each candidate as (m_server + tried) % servers, but after every Unreachable it also advances m_server to server + 1. Both terms grow, so the index jumps by two, then three, then four, and skips servers, while others may be tried twice. I'll fix the starting point in a local `first` and step only by `tried`. I'll set m_server only to the server that actually answered, so later statements go there first.

A test should put several servers down and check that each one is tried exactly once in order, that the server that answers is the one used next time, and that opening against all-down servers throws.